After the full tunnel is up and DNS has been taken over, the system's DNS list holds the company DNS server. When the default gateway then changes, the route reconciler treats that server as a new system DNS and pins a host route to it through the LAN. A LAN host at the same address then answers company queries. Company servers and anything inside the tunnel's networks must never be pinned outside the tunnel.

Two related problems need fixing as well. A reconciler tick racing with teardown can re-pin routes after the table has been cleared. And a narrower LAN route that pulls a company DNS server out of the tunnel goes unnoticed. It should be reported once per address, and the route should be left alone.

Today `reconciler_tick` queries the default gateway and checks `stopped()` once. If the gateway changed or a host route went missing, it takes the table's mutex, calls `repin`, and on a gateway change calls `pin_new_dns`. That function walks `system_dns_v4()` and skips servers already in the table or reached by a narrower route. Every other server gets a host route via the LAN gateway. The function has no idea which servers belong to the tunnel. After DNS takeover the company server sits on the adapter and shows up in the system list. The half-default routes are probably not "narrower" than what `narrower_route` accepts, so the company server gets pinned to the LAN. That is the bug.

The fix has to tell `pin_new_dns` what the tunnel owns. I'll introduce a small struct holding the company DNS servers as the controller sent them, the tunnel's networks as CIDR text (the mesh network plus company subnets), and the adapter alias. A helper `tunnel_owned` returns true when a server address equals one of the company DNS entries, compared after `mesh0::trim` and `ipv4_addr_parse`, or when `subnet_contains_ip` puts it inside one of the networks. I'm not excluding only the exact company IPs. Any system DNS inside a company subnet or the mesh net is reachable through the tunnel and shouldn't be pinned outside either. An unparsable server string returns false, which matches the existing parse path. The struct is threaded through `reconciler_tick` and `tunnel_reconciler_run`, and callers and existing tests must pass it. The tests can pass `{}` where ownership doesn't matter. The real call site that starts the reconciler also needs updating to build this from the controller's data, and I still need to find that site.

The teardown race is the second issue. `stopped()` is read before taking the lock, so teardown can set the flag and clear the table in between. The tick would then re-pin everything and save the file after the clear. Since teardown sets the flag before it clears, rechecking `stopped()` after acquiring `table.mutex` closes the gap. I'll document this in the header comment.

Third, a LAN route narrower than the half-defaults could steer a company DNS server away from the tunnel, for example a /32 on the LAN. Changing the user's routes is not our business, so I only warn. After each tick, `lan_routes_watch` looks up every company DNS address. If the route is absent, goes via the adapter, or isn't narrower, the address is removed from the warned set. Otherwise it warns only if the insert into the set is new. So the warning fires once while the route stays and again once it reappears after being gone. The set lives in `tunnel_reconciler_run` for the life of the loop. The watch runs after the stop check that follows the tick, so it does not run once that check has seen a stop.

The message text goes in the log as it is. It names the prefix, the alias and the address, and says the DNS takeover verification will fall back to bypass because of it.

Tests should pin several behaviours. A gateway change after a verified takeover leaves the path to 10.0.0.53 on the tunnel adapter, does not log the new-DNS message, and the company server still answers rather than the LAN host. A tick whose `stopped` read races with `host_routes_clear` returns false, adds no routes and writes no state file. With a /32 LAN route to the company server that is removed and re-added across ticks, there should be exactly two warnings and the route should stay in place.